When an ffmpeg-tool export (a DVD stream, the movie) stops early because the render thread fails, for instance on a clip whose reading stopped or with no OpenGL context, the user only sees a short frame count or a broken pipe. The error should instead name what failed, such as the clip's file, so the user can fix it.

Today RenderThreadArgs carries only the frame pipe name and an encoder controller, which only the movie route uses. The routes that run the ffmpeg tool build it as RenderThreadArgs{videoFifo, nullptr}. When the render thread ends early, all it can do is close the pipe. The pipe runner then only sees the effects: frames fall short, or the tool finds its pipe gone. Its own error text is what reaches the user. The real cause, known only on the render thread, is lost. I'll add a std::function callback to RenderThreadArgs that the thread calls before it ends, passing words that name what failed. This is a plain callback rather than something tied to the encoder controller, because these routes have no controller.

FFMMCreateObjectBase will make the args. It stores the words under its mutex, through a weak pointer in case the object is gone, and clears the old value each time. The runner asks for them once the thread has ended and lets them replace the tool's failure, unless the run was cancelled. Failures of the pipe itself stay with the tool, which reports its own. The DVD stream code has to switch to the new args and renderFailure hook, and three-member aggregate inits can take the extra `{}`. A test should make a director fail from a given frame on and check that the reported desc is exactly the clip message, with no output file left behind and the temp files gone.